The reflection sampler's bilinear filter is only checked at the right edge, where the neighbour past the last column is the last column. The bottom edge needs the same guarantee. The neighbour past the last row must be the last row itself, not row 0 and not memory past the image.

There is already a test, BilinearHoldsTheLastColumn, that pins the horizontal clamp. Nothing yet fixes the vertical one. I still need to check how the sampler picks the row below when fv lands in the last row. If it wraps, it blends in row 0. If it doesn't bound the index at all, it reads past the buffer. The bump sampler wants the same rule (last row is its own v-neighbour), so I'll cover it there as well.

The test uses a 1×2 image with red 255 in row 0 and 51 in row 1, and _Quality set to 1 as in the column test. UnitMap(1.0f) with v_offset 1.5 puts fv at 1.5, halfway between row 1 and the row past it. The image is one column wide, so the u-neighbour is the same texel and only the v-neighbour matters. A clamp gives exactly 51/255. A wrap would give the midpoint of 51 and 255, which is clearly different, so the assertion tells the two apart.